Saving a reservation that has no room booked currently goes through silently. That is usually a half-finished booking, so the editor should ask before storing one, and store it only if the user confirms. The card-handling tests save reservations without a room, so they must keep passing once the editor asks, by confirming the save.

The card tests in this file open the reservation editor, type or check card details, and click btnOK inside a TScriptedUi with no scripted answers. They then expect result() to be 1 and check what was stored: the card number, the sealed CardNo column, or TCardDataCipher::IsSealed. None of them add a room line, so these are exactly the half-finished bookings the editor will now ask about. A scripted UI with no answer queued probably either fails the test or answers in a way that keeps the editor open. Either way the result would no longer be 1, and the card checks would never run.

I could give each test a room line so no question comes up. That would pull room fixtures and line handling into tests that are only about card data, and tie them to the new rule in a way that hides it. Instead I queue a single true answer, ui.Answers = {true}, with a comment saying it confirms saving without a room. The assertions stay the same, so the tests still pin down that the confirmed save closes with result 1 and stores the card data as before. The refusing path, and the wording of the question, belong in the reservation-edit tests rather than here.